A FLAC file with a large embedded picture, several megabytes in its header, sometimes fails to start when it sits on a slow disk. The page watches a start by polling how many bytes the file source has read. It renews the start's time bound while that count grows. Today the count only moves once a whole read request returns, and one request can be an entire picture block. On a slow disk the count stands still for a long time, and the page gives up on a start that is in fact making progress. The wanted outcome is that the page sees reading go on steadily, so that such a track starts and plays.

Right now file_src_fill serves each request of the pipeline with a pread loop until the buffer is full. It adds `done` to the file's read counter only after the loop ends. The loop is there for EINTR and short reads, not for progress, so the counter only moves between requests. For a FLAC header holding a 14.5 MB picture, the whole picture is one request. On a disk reading about 200 kB/s that is over a minute with no change in `bytes_read`. The page polls that count about once a second and renews the start bound only while it grows. It therefore takes a silent, healthy read for a stuck start.

The fix belongs in the source element. The loop should read at most a fixed block per pread (kReadBlock, 64 KiB) and add each block's bytes to the counter as soon as they arrive. I look up the counter pointer once before the loop, as the existing check did: `self->read` is set and the object it points to is non-null. Inside the loop I only do the relaxed fetch_add. The final add after the loop goes away so bytes are not counted twice. Error, EOS and resize handling stay as they are. One might instead suggest loosening the page's timeout, or having the page look at something other than the byte count. But the count is the honest signal. It just needs finer grain, and a longer bound would also hide real stalls. Counting partial progress on a request that later fails is acceptable: those bytes were really read.

To test this without a real slow disk, the reads have to go through something a test can replace. I add a BlockReader function pointer, kept in an atomic because pipeline threads load it, and set_block_reader_for_testing, where null restores plain pread. The header declares the reader type and kReadBlock, and pulls in sys/types.h for ssize_t and off_t.

In the test, SlowDisk runs on a simulated clock instead of real time. Waiting minutes in real time is out of the question. Each block advances the clock by length over rate. Every whole second the clock crosses counts as a look by the page: it reads `playable_files().bytes_read(url)` and tracks the longest stretch with no change. The looks that fall inside a block see the count from before that block, which is what a real poll during a long pread would see. State is static behind a mutex because the reader is a plain function pointer. The destructor restores the default reader so other tests are not affected.

The fixture is a 3-second FLAC whose header carries three pictures of 14.5 MB each, written sparse so the file takes almost no disk space. Each picture block holds a JPEG mark and zeros, and the last block has the last-metadata flag set. The test asserts that the clock passed at least three pictures' worth of reading, so the pictures really went through the slow reader. It asserts that no interval the page saw without growth exceeded one second. Before this change that interval would be tens of seconds.

Finally, the track must still play after all that. The Pipeline helper gains an `in_time` option that makes the fakesink sync to the clock, as a sound card would. The test then checks that the position reaches half a second after PLAYING, and releases the URL.